The program's windows (the reminder, the date entry window, the launcher panel, the browser and the splash screen) each rebuild the same look on their own. Each sets the blue-grey skin background through palette calls and makes its labels white with palette calls. Each also pulls the 宋体 font and the skin colour from separate platform headers. Two files keep their own private white-label helper. The result is that the shared look is copied in many places and can drift apart. I want one shared place that owns the program's look, with every window using it, and no change to what users see.

In the reminder window, the constructor currently paints itself in four steps. It copies the palette, sets QPalette::Window to skinColour(), writes the palette back and turns on setAutoFillBackground. The same four steps appear in the date entry window, the launcher panel and on the browser's central client widget. The check box "以后不再提示。" gets its own palette with white WindowText and the skin Window colour. A file-local whiteLabel helper makes a QLabel with an object name taken as a const char*, turns on word wrap, sets top-left alignment and paints the text white. The date entry window has a different helper with the same name that also sets geometry. The fonts come from songti() in platform/Fonts.h.

None of this is wrong one window at a time. The trouble is that the look is a property of the program, and here it is copied in many places. A change to the skin means finding every palette block, and the two whiteLabel helpers already differ. I want a skin namespace in skin/Skin.h. It provides colour(), setBackground(widget), setWhiteText(widget), whiteLabel(text, parent, objectName) and songti(points, bold). The fonts and the colour move behind it so callers have a single include. Version.h moves under skin/ too, since the panel and the splash screen use it as part of their presentation.

I could have kept a file-local helper in each window and just shared the colour, but that keeps the copies alive. I could instead put word wrap and geometry into the shared whiteLabel. But only the reminder needs wrap and top-left alignment, and only the date entry window sets geometry in its helper. So the shared whiteLabel stays minimal and takes a QString object name. Here I keep a thin wrappedWhiteLabel that calls skin::whiteLabel and adds wrap and alignment. Its name no longer clashes with the shared function. The date entry window calls skin::whiteLabel and sets geometry on the returned pointer.

One detail needs care: the check box. It used to get both white text and the skin Window colour on its own palette. Now it only gets setWhiteText. Its background should still look the same, because it sits on a parent that setBackground fills and it does not fill its own background. I should still check it on screen, since a platform style can draw check boxes differently. Fonts keep their exact sizes: 12, 9 and 10.5. The bold advice label still derives from font() after the window font is set, so it stays bold 12.

Other callers move as well. The launcher panel uses setBackground and setWhiteText for its title label. The browser's client widget uses setBackground, and its address field's Base colour uses skin::colour(). The splash gradient uses skin::colour() lighter and darker by 130, and its welcome label uses setWhiteText. The old platform Fonts.h and SkinColour.h includes go away from every file that switches. I still need to check whether anything else includes them before deleting those headers, and the build files need the new skin sources.

A test should pin down what the helpers promise. setBackground should leave a widget with autoFillBackground on and Window equal to skin::colour(). setWhiteText should set WindowText to white. whiteLabel should return a label parented correctly with the given objectName. For the reminder, Label1 and Label2 should still wrap and align top-left, and Check1's WindowText should be white. A screenshot comparison of each window before and after would catch any drift in the look.